When a page deletion fails because the database refuses it, for example because of a lock or a damaged file, the "Delete Error" box only says the page could not be deleted. It gives no hint of why. The box should also say what went wrong and include the database's own message. Then users can tell a busy lock from a broken file and act on it, as the rename and save errors are also meant to.

Today DeleteWikiPage catches StoreError, throws the error away, and returns false. DeleteShownPage can then only call DeleteFailedMessage with the wiki word. The cause is lost at that catch, so the fix has to carry it out from there. I add an optional QString* failure out-parameter, defaulting to nullptr in the header, so callers that only need the boolean don't change. In the catch I fill it through DescribeFailure, the same helper that rename and save now use in place of the raw error.what(). I could have returned a result struct as RenameWikiPage does. But delete has only a yes/no outcome, and the header comment already defines true to cover the "no stored page" case, so an out-parameter keeps that contract intact.

DeleteFailedMessage gains a defaulted failure argument. When failure is non-empty, it is appended after a blank line. When it is empty, the text is exactly as it was. Tests should check three things. A StoreError inside the transaction leaves rows intact and fills failure. A null pointer is tolerated. An id of 0 still returns true with failure untouched. On the message side, the box text should be unchanged for an empty failure and should carry the cause when one is given.